The shared settings object that every window reads and writes has grown into a long flat list of loosely related fields. The comment display is spread over a visibility flag, four corner booleans of which at most one may be true, and seven stored font strings. The pop-up menu's one-off requests (return to the main window, change font, comment mode, panel open) sit beside lasting settings and outlive the viewer that raised them. I want the comment settings held as one coherent unit, and each viewer's menu requests kept by that viewer. The pop-up menu tests must follow the new shape.

Right now the global object carries CommentaireAffiche, four Position booleans and strings such as PoliceNom, PoliceTaille and CouleurPrincipale. PleinEcran::AfficheCommentaire walks an if/else chain over the corners. changerPolice turns a QFont back into strings through a "True"/"False" lambda and stores the colour as a number built by depuisQColor. The tests in this file set the colour with QString::number(0x0000FF) and the size with the string "40". That only works because they know the storage encoding, in which 0x0000FF means red. Requests such as RetourFenetre, PanneauVisible, ModeCommentaire and ChangerPolice also live on that object, so a test has to check that PanneauVisible went back to false after the viewer was reset.

Elsewhere the comment settings are regrouped into g.commentaire. It holds `affiche`, a single CoinCommentaire `coin` (where Aucun stands for "no corner yet"), and a `police` object with police()/setPolice() and couleur()/setCouleur(). Requests move to the viewer and are read through vue->demandes(). The viewer then has to exist before a test can ask about them.

In copieImageSeuleEtEcran I set the corner to HautGauche and the colour to Qt::red directly. For the size I take the current QFont, set its point size to 40 and put it back with setPolice, so the rest of the font stays at its defaults. In panneauSuspendLesTransitions the checks on PanneauVisible and ModeCommentaire become checks on b.vue->demandes(). I drop the final check that the panel flag is cleared, because it comes after b.vue.reset() and the request now dies with the viewer. The check on EffetTransition stays, since that setting remains global. In retourFenetrePrincipale, !RetourFenetre becomes !demandes().retour. That check runs before the viewer is reset, so it is still valid.

The tests should still pin down that the copied picture shows the red comment at top left at the chosen size. They should check that transitions are suspended while the panel is open and restored afterwards. They should also check that the return request is consumed once the main window has taken it.